The track manager window has no manual page, so `man track-manager` finds nothing. It needs one that says what the window does and how it finds the game. It should share the WINEPREFIX description with skarnres(1) so the two cannot drift apart, and the two pages should point to each other.

This header declares the single source of skarnres's help texts and its page, skarnres.1. WriteManPage builds that page from shared strings such as description and environment. Nothing there describes the window. Writing track-manager.1 by hand would copy the WINEPREFIX text, and the copy would go stale. So I'm declaring WriteWindowManPage next to WriteManPage. It writes roff from a window summary and description, reuses the same environment string, and the header comment now names track-manager.1 as well. The window takes no command line, so the synopsis is just the name, and there are no options or exit status sections.

Both pages gain a SEE ALSO section using .BR, each naming the other. Whatever generates skarnres.1 at build or install time probably needs to emit and install track-manager.1 too, which I still have to check. The existing roff test should cover both pages: every macro line must be one of the known macros, so the window page cannot slip in stray text that starts with a dot.